The 3D View is hard to use when it first opens. It shows every star at the default zoom, so the neighbourhood is a crowded cluster in the middle of the window. It should instead open on the stars within 15 ly of the centre star, zoomed to fit them, with "All stars" still on offer. A zoom the user has already chosen should be kept, not fitted again.

The window also needs a side readout. It should give the distance from the selected star to the second star, the route's legs and total, the radii of the rings and the colour-code key, and it should update when the map or the radius changes.

When the view's picture appears on a light atlas page, it must be drawn light even if the map is in dark screen mode. A printed or exported stereo pair should leave the page edges white.

Today the window opens with whatever radius and camera are stored, and on a first run that means all stars at `SpaceCamera::kDefaultDistance`. My window tests reflect this. The `keys` rows expect the camera distance to be exactly `d` after turning or tilting, and `d * 0.8` after plus, plus, minus. The overview picture used by the atlas is called with a painter and a rectangle only, so it cannot know what the page beneath it looks like. It probably draws in the map's own colours, which are dark in screen mode. The stereo export check looks for Sol's colour at the middle of each half of the page.

On a first opening, when nothing has been remembered, the window should pick the "Within 15 ly" radius and zoom the camera so those stars fill the view. After that, the opening distance is no longer a constant. So I am changing the `keys` data: a negative distance now means a share of the distance the window opened at, and the test scales it by the distance read before the key presses. "home" and "top" still expect `d`, because those keys reset to the default whatever the opening zoom was. The `SpaceViewWindow` side already tracks a pending fit that is set only when the settings were not remembered. That is the right trigger. Refitting on every opening would throw away the user's zoom.

The new `firstOpeningFitsFifteenLightYears` test has to pin several things down. The radius combo box `spaceradius` should read "Within 15 ly", and item 0 should be "All stars". Every star within 15 ly of the centre, plus those `alwaysNamed` keeps regardless, must have a dot inside the canvas rectangle. The frame must hold exactly that many dots, and there must be more than 20 of them so the test means something. The outermost dot must reach beyond 0.35 of the view's width or height from the centre, which shows the zoom really fitted rather than just containing the stars. Last, the test presses minus, closes, reinits, and expects the same distance back.

For the atlas, the picture callable gains a `light` flag. I want to test this with the map in dark screen mode (printerMode false), which I assert first. I draw onto a gray image so a white corner cannot be mistaken for leftover fill. A light call should give a white corner pixel, and `draw(false)` should give black. The blank comparison and the check that the picture turns with the camera stay as they are.

The stereo export check changes. Sol is still expected at the page centre for a single picture. For a pair, I check only that the page's left edge is white at mid-height. That holds whether the eyes are crossed or parallel, so it does not depend on the new viewing choice.

For the readout, I set a second star (Tau Ceti) on the model. I give it a route from Sol by UV Ceti A to Tau Ceti and colour code 1, then refresh. The label should contain "Sol to Tau Ceti: 11.6 ly", the legs 7.9 and 3.7 ly, "Total: 11.6 ly", "Rings on the plane around Sol: 5, 10, 15 ly", "SPECTRAL CLASS KEY", and the hex name of the M-class colour. Switching the radius to "All stars" should widen the rings to 5 through 35 ly. The test file needs `QComboBox`, `QLabel`, and the headers that provide `StarTable` and the shown-dot helpers.